A 502 answer whose body is an HTML error page, not JSON, should read as the server's failure, not as a refusal of what the user typed. Sign-in has this covered only for a gateway failing before the backend. The 502 that comes after the backend has acted is not covered, and the sign-up's e-mail step is not covered at all. For both, the user should see only the localized "Please check your connection and try again." toast. They should stay on the auth route with the registration page still open, and no untranslated text should appear.

The test anUndecodableAnswerAsksToCheckTheConnection is data-driven over a BackendDouble fault and a locale. Today every row sets the fault on staticLoginUser and signs in as kAlice. It then waits up to 15 seconds for the toast list to be exactly the localized connection text. It checks that the router is still at "/auth-route" and that Localization::missingKeys() has not grown. The rows cover broken gzip, a gzip bomb, a lone surrogate escape, a plain error page, and gateway 502/503/504 pages. These are all failures before the backend does anything, and all on sign-in.

Two cases fall outside this. The first is a 502 whose body is an HTML page after the backend has already acted. The client could easily treat that status plus an unreadable body differently from a pure gateway failure. The second is sign-up's e-mail step, which calls staticCreateUser and is a separate path in the client. If that step maps a 502 page to "this address is refused", the user is told their e-mail is bad when the server simply failed. I want the same guarantee on both paths. Whether the client code needs adjusting for this probably still needs a look alongside the test.

I would rather not write a second, near-duplicate test, so I am adding a boolean signUp column to the existing data. The sign-in rows keep their behaviour and gain a 502-after-acting row in es_AR. There are two sign-up rows: a gateway 502 in en_US and a 502 after acting in ru_RU. This also spreads the locales, so the connection text is checked as actually translated. That check is the existing QVERIFY that any non-en_US locale yields a string different from the English one.

The sign-up branch sets the fault once on staticCreateUser, clicks signUpTab and types an address into registerEmailFieldInput. It ticks termsCheckBox, then presses registerContinueButton. One subtlety: the register page looks up its empty error line as it opens, which can add a missing key that has nothing to do with the answer. So I take the missingBefore snapshot again right before the continue click, and it has to become non-const. That way only keys the 502 answer brings in are counted.

After the click I wait for exactly the connection toast. I also wait until staticCreateUser has been requested exactly once, which shows the client sent the request once and made no retry behind the user's back. Then I check that registerPage is still found in the window, so the user stays on the form. The shared tail still runs for both branches: the router paths must still be just "/auth-route", and the missing keys must match the snapshot.

What the test should pin down, then, is one outcome across every row. There is one toast, equal to the translated connection message and nothing else, so the transport's English is never shown. There is no navigation away from auth, and no new untranslated keys. For sign-up, there is also exactly one create-user request and the registration page stays open.